Starting a new game keeps whatever the previous game left in the inventory. Finding a painting in the gallery cannot take the player to the 3D scene where it was found. There is also no clean way back to the option menu when a game cannot go on. A new game should start with an empty inventory, or show an error if the inventory panel cannot be had. A gallery painting should open its scene, and Escape should lead back to the gallery. A game that has to stop should stop its sounds, take back any object held on the cursor and open the option menu at the load screen.

Today `NewGame` resets the slot, universe and name and asks the application to load a scene, but it never touches the inventory. Objects from the last game stay in the panel. `XGame` also has no way to leave a running game for the menu. The gallery has no link to scenes at all. `m_GalleryVisit` and `m_PaintingCode` already exist, and `Escape` already checks `m_GalleryVisit`, but nothing sets them. The application now builds an `XFrameManager` instead of the plain `LFrameManager`, so the game's own option screens and the gallery can be reached from here.

For the new game, I clear the current `XInventoryPanel` when there is one. If there is no panel and no frame manager either, the game cannot show anything meaningful, so I raise a `MessageToUser`. When there is a frame manager but no panel yet, I stay silent.

For leaving a game, I add a virtual `ReturnToMenu`. It follows the order the pause path in `Escape` suggests. First it returns any object on the cursor to the inventory, so nothing is lost. Then it stops all sound and asks the `XFrameManager` (through a dynamic_cast, since the base manager has no option menu) to open at the `kLoad` screen. It clears `m_SceneLoaded`, puts the cursor back to the default table mode, and re-enables it if a script had turned it off.

The painting scene cannot simply go through `StartScene`. That path probably picks the universe from the scene list name, while every painting scene has to be built by the painting universe's factory entry. So I add `kPaintingUniverse` to the header. `GotoPaintingScene` does the Create, Load and Start sequence itself with that universe, and deletes the scene on any failure.

The code-to-list mapping is a small static table. A free `PaintingSceneList` function exposes it, so the gallery can ask whether a painting has a scene before offering it. Lookup compares the first six characters with `strncmp`, so a longer code with a valid prefix still matches, and a null code returns null. An unknown code returns 0 before the current scene is deleted, so a bad painting leaves the gallery as it was. The code is copied with "%.6s" into the seven-byte `m_PaintingCode`. On success I set the scene list, show the cursor and set `m_GalleryVisit`. The `Escape` handling then opens the option menu and a fresh `XGallery`, and clears the flag.

Tests should cover several points. `PaintingSceneList` should return the expected list for several codes, including ones that share a list such as the U13 group. It should return null for an unknown code and for null, and it should match on a prefix. `GotoPaintingScene` with an unknown code should return 0 and leave `g_CurrentScene` untouched. `NewGame` should empty a populated inventory panel. `ReturnToMenu` should put a held object back in the inventory, leave the cursor enabled, and open the load screen. The new `FrameworkScreen` constructor that takes a manager should make it possible to run these checks against an `XFrameManager`.